When a large input arrives on standard input ("-") instead of as a named file, a whole shuffle should still work and, with the same seed and line count, produce exactly the same output as shuffling the file. Users rely on the seed to reproduce results whatever the input source, and this needs a test.

The existing test builds 70000 numbered lines, more than a whole shuffle holds at once, so each mode is forced through the index path. It checks that every line comes out exactly once, that the order changes, and that --in-order returns the text unchanged. It never feeds the same text through a pipe. Input from "-" cannot be indexed in place, so it is probably copied to a temporary file first. The risk is that this copy drifts from the direct file path in line boundaries, trailing newline handling or use of the seed. The strongest check is that, with "-n 70000 -s 5", the output from "-" matches the file run byte for byte in every mode. This assumes the file run also uses seed 5 and the same count, which I still need to confirm in the test.

Large indexed runs also lean on the radix heap. When bucket 0 is empty, it moves the first non-empty bucket out and redistributes its keys. That leaves the bucket with no capacity, so it is allocated and grown again from nothing. I swap it with a cleared spare member instead, so every bucket keeps the room it grew to. Behaviour stays the same: m_last is still the minimum of the spread keys, and each key goes back through bucketOf.